Attachments on received mail are handled too trustingly. The chip shows the sender's file name as written, so a name can probably look different from what it really is, for example by hiding its real extension. "Open" hands any attachment straight to the system, even one that would run as a program. On Windows, a saved file is not marked as coming from the internet, so the system does not check it before it runs or opens. Users should see the real name, be offered only "Save As" for files that run code, and get Windows' usual checks on saved files.

Today the chip labels an attachment with `m_attachment.fileName` untouched, and `safeFileName` only turns slashes, backslashes, colons and control characters into underscores. Its menu always offers `attachmentOpen` next to `attachmentSaveAs`, and `openWithSystem` starts the open path without regard to what the file is. `writeFile` writes the bytes through a commit and stops there. So the label, the default name on disk and the action offered all trust the sender's name.

I want one place that says how a sender's file name is to be shown and whether it names something that runs code, so I plan a display helper, `app::display::shownFileName` and `app::display::runsCode`, and use it everywhere. `label()` and `safeFileName` start from the shown name, so what the user reads is also what lands on disk. The compose-side chip should use the same shown name, set its text as plain text, and build its tooltip from escaped text, which means a `plainToolTip` helper beside `setContentText` (which should also force plain text). For a file that runs code I leave "Open" out of the menu in `retranslate`, and I also make `openWithSystem` return early, because the menu is not the only way that call can be reached. Saving stays available as a deliberate choice. On Windows, after the commit, I write a `Zone.Identifier` stream with `ZoneId=3`. I do not check whether that write succeeds, because a volume that cannot hold the stream should not make the save fail.

The hard part is an empty file name. `label()` still falls back to `safeFileName(QString())`, and I need to look at how `runsCode` treats an empty name. Tests should cover these cases: a name with direction-override characters is shown and saved with its true extension; `.exe`-style names get no Open action, and `openWithSystem` does nothing for them; ordinary documents keep both actions. If practical, a Windows-only test should check that the zone stream exists after a save.